Word-list membership checks in the profile text code, such as the organization, non-person and person-title tests, scan their whole list for every token. They run on hot paths over many values, so most of that time goes on tokens that match nothing. The wanted outcome is much faster refusal of non-matching words, with answers exactly equal to the plain list scan and usable in constexpr contexts.

Today is_one_of walks a span of string_views and compares each entry with the word, so a miss costs one comparison per list entry. Most tokens are misses, which makes this the common case. I want a fixed-size set built at compile time from a std::array of words. Beside the words it keeps a 256-entry table, indexed by the first byte as unsigned char, and each entry is a 32-bit mask of the word lengths that start with that byte. A lookup first checks the table and calls is_one_of only when the bit is set, so every answer still comes from the same scan and cannot differ from it. I prefer this to a hash set because it stays constexpr and allocation-free, and the lists are short. Lengths of 31 bytes and more share the top bit, which is harmless because a false bit match just falls through to the scan. Empty words have no first byte, so a separate flag records whether the list holds one. The callers in the other files still need a look to switch over. A test should compare contains with is_one_of on neighbours of each word, on long words, on multibyte starts, on random strings, and on the empty-word case.